Store ages and the "last success" dates keep backup dates as dd/mm/yyyy text. An empty string means unknown, and a special text value means a store has never been backed up. Every reader has to normalize and parse the text again, and empty strings and sentinels are easy to confuse, for example when the main window checks `.empty()` on the last backup date. The newest and oldest success across the stores, and each store's last success, should be real calendar days, with "unknown" kept clearly apart from "never backed up".

Today `StoreAges` starts each `StoreAge` with an empty `lastSuccess` string and fills it from `StoreLastSuccess`. `NewestSuccess` and `OldestPresentSuccess` each walk the ages using `DaysSinceLastSuccess` and return strings. The oldest-present variant returns `kNoBackupDate` as soon as a present store has no computable age. It returns "" when no store is present. `DaysSinceLastSuccess` itself normalizes the text, rejects the sentinel and parses it on every call. `LastSuccessText` then normalizes and parses it a second time. So the meaning of a date lives in string conventions that every caller has to know.

I move the dates to `std::optional<Day>`. nullopt means none is known, and a `kNoBackupDay` value stands where `kNoBackupDate` did. `DaysSinceLastSuccess` then only checks for nullopt or the sentinel and subtracts day numbers. `StoreAges` takes the active store's date as an optional, and the two reductions return optionals. The early return in `OldestPresentSuccess` becomes `kNoBackupDay`, so "a present store never succeeded" stays distinct from "no store present". I considered keeping strings and wrapping parsing in a helper, but that keeps the empty-versus-sentinel ambiguity.

Callers have to follow. The `StoreAge` struct changes, along with the header comments. `MainWindow` changes its `.empty()` tests to optional checks and `WatchedDateOf` to fall back on nullopt. The status command's `StationFileView` and its day-folder comparison change too. That comparison now needs to parse the folder's day text, probably with `ParseKeptDate`. `StoreLastSuccess`, the station settings field and `NextBackupText` probably need the new type as well, and that still needs a look. Tests should pin down three things. Any present store with the sentinel or nullopt yields `kNoBackupDay`. No present store yields nullopt. Newest-success picks the smallest day age and ignores unknown dates.